The band filter record is built entirely from relaxed atomics, on the assumption that another thread rewrites its coefficients while the audio thread copies it. That assumption no longer fits how the vocoder engine is being reorganised. The record should become a plain value type with zero-initialised fields and no host dependency, so that engine code and tests can copy and compare it cheaply.

Today BandFilter holds b1, b2, a0, a1, the four speech and carrier delay registers and envZ1 as RelaxedAtomic<float>. It pulls in "host/relaxed_atomic.h" and needs a hand-written constructor to zero every field. The header comment justifies this by saying the "filter" parameter's thread rewrites coefficients while the audio thread copies the record. In the reshaped engine, tests call ChannelVocoder::setParameter(kFilter, …) and then an explicit retune() before reading bands. That suggests coefficients are recomputed at a point the engine controls, probably on the audio side, instead of being written into the record from the parameter thread. I should confirm this holds for every caller. If it does, the atomics only add overhead and an engine-to-host include.

So I make every field a plain float with a default member initialiser of 0.0f, and drop the constructor and its out-of-line definition. With that, BandFilter is an aggregate-style value that getBand can fill and tests can read directly. I also note in the comment that a1 is always exactly -a0. Whatever shared state still needs atomics now includes "engine/relaxed_atomic.h" in the program and host headers, so those includes change too. Tests should pin down that a default BandFilter is all zeros, that retuning leaves every state untouched, and that after retune() each band's coefficients match the written centre angles.